A photo in the upload grid cannot be turned. Clicking its turn button does nothing, so a sideways or upside-down shot goes up exactly as it sits on disk. The user should be able to turn a photo a quarter turn clockwise from the grid, both on screen and in the upload, with four turns restoring the original. This must not be possible while an upload is running or for photos that cannot be turned. The grid's menu and the frames' lists also need one shared set of names for the sort orders.

The grid already counts rotated photos through `CountRotated`, and every item carries `nRotation`, `bShowBtn` and `rcBtn`. What is missing is the operation that actually turns a photo. I'll add `RotatePhoto(path)`. It refuses when the item is missing, when the item has no turn button, or when `!CanChange()`. Otherwise it computes `(nRotation + 1) % 4`. The original file is never touched. I ask `RotatePhotoFile` to turn `item->sourcePath()` once and write the result to a new working copy, so when a turned copy already exists (which is probably what `sourcePath()` returns then), the next turn builds on it. When the count wraps back to 0, I skip the rotation entirely and leave `strSrcPath` empty, so the grid falls back to the original.

The loader may be decoding this very item, so I stop `m_loader` before anything changes. Under the list lock I swap in the new path, reset the thumbnail and clear `bLoaded`. After that I unlink the previous copy through `PathBytes`, restart the loader and invalidate the window. The mouse-down handler needs a branch that hits `rcBtn`, releases capture and calls this. For the menu I'll expose the sort-order names as one static list so the frames don't keep their own copies. A test should check that four turns bring back an empty source path and rotation 0, that each replaced copy is deleted, and that the call returns false during an upload.